The source files under game/play and nearby headers are formatted unevenly. Include blocks are in arbitrary order, end-of-line comments on constants sit at ragged columns, and closing namespace comments, long initialisers and wrapped calls differ in spacing from file to file. I want this formatting made uniform across the project, matching one consistent style, with no change in behaviour. That keeps diffs small and reviews focused on real changes rather than whitespace.

In the hazards file the includes are grouped by hand. "game/media_ids.h" sits after the world header and "core/numbers.h" comes last. The trailing comments on the pudding and soldier constants are padded so they line up in columns of different widths. The namespace closer is written as "} // namespace" with a single space. None of this is wrong, but it disagrees with how the neighbouring files should look. The same pattern shows up in round, sleigh, scenery and the game header. So this is a project-wide formatting pass, not a fix to one file.

The rule is mechanical. Includes are sorted alphabetically after the file's own header, which stays first. Trailing comments get three spaces before the slashes, and runs of adjacent comments align to the widest declaration in that run. That is why PUDDING_FRAMES loses its wide padding while the soldier step constants gain a space. Closing braces use "}   // namespace". I apply this uniformly rather than hand-tuning each file, so a formatter can keep it that way.

The edge case is include order. Reordering is harmless only if each header is self-contained. media_ids.h now comes before the play headers, so I should probably build everything to confirm nothing relied on the old order. The check is a clean build and the existing tests still passing. Behaviour must be identical.